Each part of the office software lower-cases setting and routine names with its own private helper, and the suite and office settings files each parse the shared "[section]" / "key = value" layout separately. These copies can drift apart. All places should use one common behaviour so names and settings files are read the same way everywhere.

This file keeps its own lower_ascii, which maps every byte through std::tolower. The settings module is getting a public, ASCII-only lower_ascii in the xtarnvik namespace, next to the shared layout parser and file reader that the suite settings now use too. If this file includes that header and keeps its local copy, the same name is declared twice within xtarnvik. Whether the local copy sits in an unnamed namespace still needs a look, but either way unqualified calls would clash or be ambiguous. So I include xtarnvik/settings.h and drop the local function. I do not rename it, because one lower-case rule is the point of the change.

The two versions are not exactly the same. std::tolower depends on the locale, while the shared one only changes 'A' to 'Z'. Under the default "C" locale they agree, and for the ASCII names used here that is what we want. The callers in this file, such as is_routine_name and whatever else calls lower_ascii, should need no edits. I should also check whether <cctype> is still needed here. A test should show that mixed-case names still match case-insensitively and that bytes above 127 pass through unchanged.